Speaking a category aloud (Categorie inspreken) a second time in the same session can hang. The speech library cannot be started again in one process once it has ended. Repeated runs from the main window should keep working without restarting the program.

Right now CatInsprekenOK builds a CategorieInspreker on the stack for each run, so it is destroyed once maak returns. The speech maker now refuses to start the espeak library twice, because ending and restarting it leaves the library hanging at the next text. So whatever the inspreker holds, probably the started synthesiser, has to outlive a single run. I create the inspreker once, next to m_catInspreken, and keep it in m_inspreker. I parent it to the main window so Qt deletes it, and I give it an object name so tests can find it. Making it a process-wide static would also keep it alive, but it would escape the window's lifetime and the tests' reach.

The header needs a forward declaration and the new member. It still needs a look whether CategorieInspreker really is a QObject taking a parent. A test should run inspreken twice in one process and check that both runs add questions without hanging.